When the client opens a new TLS connection to a server it has already talked to, it always does a full handshake. With servers that close after every request, every item pays for a full handshake. In the mode that keeps connections, a new connection to the same server should resume that server's last TLS session. The mode that does not keep connections should behave as it does now.

Today `Transfer::StartTls` calls `CSocketX::StartTls` with no earlier session, so OpenSSL always negotiates from scratch. `KeepConnection` returns early unless the answer left the connection open and the body ended. That means a server that closes after each request, such as nginx with `keepalive_requests 1`, leaves nothing behind. So the session has to be captured before that check, and it should not depend on whether the socket goes back into the pool. I will keep one session per server in `ConnectionPool`, next to the idle sockets and under the same mutex. It is held as a shared_ptr with `SSL_SESSION_free`, so a session that gets replaced while a handshake is still using it is freed only after that handshake is done. `CSocketX` returns a duplicate of its session. Freeing a connection that was never shut down marks its own session as not resumable, so the original cannot be kept. Sessions that are not resumable come back as null, and the pool ignores null.

I capture the session at the end of an answer because a TLS 1.3 server sends its tickets after the handshake, and by then they have arrived. I store it only for TLS targets and only when `reused_` is false; that flag probably marks a connection that was already reused. Sessions are looked up only when `server_` is non-empty, which leaves the other mode on full handshakes. The test runs nginx with one request per connection and returns `$ssl_session_reused`. The first fetch must show "." and the next two must show "r".